Whether a source is native UMP is decided twice: the manager caches a set of native source IDs (used when the endpoint manager exists) and otherwise reads the protocol property. The cache needs a mutex shared with the receive thread and can go stale between scans. Setup notifications are also bare integer IDs. The service should answer nativeness per source, and notifications should be typed.

Right now `refreshSources` calls `refreshNativeUMPSourceIDs` when `hasUMPEndpointManager()` is true. That builds a set from `umpEndpointSources()` and swaps it into `nativeUMPSourceIDs_` under `nativeMutex_`. `isSourceNativeUMP` either checks that set or compares `protocolID` to 2. The set is a second copy of a fact the service already knows. It only updates when the main thread rescans, and it is the reason the receive side takes a lock. I would rather have the service answer nativeness directly than keep adding to the cache. So I drop the set, its mutex, the accessor and the per-version branch. The one rule I keep is that an event list without a source reference is never native.

The client callback currently receives an `std::int32_t` and `rescansOn` tests the range 1 to 3. I switch it to a `MidiNotification` enum with a switch over setupChanged, objectAdded and objectRemoved, and every other value returns false. In the tests, the fixture's `rescan` default and its callers take enum values. `plugIn` sources lose their protocol field and carry a native flag. The stress test now casts its cycling numbers to the enum and no longer asserts on the native set. It still has to keep ThreadSanitizer silent and still has to receive messages. The receive-side caller of `isSourceNativeUMP` still needs a look so it moves to the service query.